The conversions between Qt printer settings and the DEVMODE values for duplex, orientation and copies have no direct test. Duplex is the awkward one: it can only be read from a whole QPrinter, so not every mode can be checked. I want all three pinned by a direct test.

Today DevModeDuplex takes a whole QPrinter and switches on printer.duplex(). A test can only reach a given duplex mode by calling setDuplex on a printer, and whether that setting sticks probably depends on the printer backend. So I can't check every mapping that way. If the function takes a QPrinter::DuplexMode instead, it becomes a plain value mapping. Then I can feed it each of kDmDupSimplex, kDmDupVertical and kDmDupHorizontal through the reverse mapping, QtDuplexMode, and check that each comes back unchanged. The two callers, QtPrinterRegistry::Duplex and the PrintDlg path in QtDialogBackend, then pass printer->duplex() themselves. Orientation and copies keep taking the QPrinter, because both can be set on a default printer.

The test also needs to pin the edge cases. An unknown DEVMODE value such as 9 falls back to DuplexNone. DuplexAuto, which has no DEVMODE counterpart, is reported as kDmDupVertical. A default QPrinter set to landscape with three copies gives kDmOrientLandscape and 3. The test file needs the printer registry header included to reach these helpers.